The transcoding job keeps its library objects as raw pointers. These include the input and output format contexts, the codec contexts, the bit-stream filter chains and the option contexts. FreeResources() frees each one by hand and then clears the pointer. That is easy to get wrong, and it means every caller that installs or replaces one of these objects has to remember how it must be freed. Each object should have exactly one owner that releases it on its own. The tests that build jobs by hand should keep working against that ownership, so they neither leak nor double-free.

The engine now holds library objects as raw pointers: InputFiles, OutputFiles, InputCodecs and OutputCodecs, BitstreamFilters, CodecOptions, FormatOptions and ScalerOptions. The free paths each call the matching library function and null the slot afterwards. FreeOutputFiles closes the output's byte stream itself, and FreeBitstreamFilter exists only to guard av_bsf_free. I am moving all of these into owning pointers whose deleters go through the binding: CodecContextPtr, BitstreamFilterPtr, OutputContextPtr, and an input owner taken by RecordInput. After that, FreeResources() only resets them, in the same fixed order as before. The output byte stream still has to close before DiscardUnfinishedOutput looks at the file, so that step becomes an explicit CloseIO call ahead of the reset.

Once the slots are smart pointers, the hand-made test job and the transcode-loop tests stop compiling as written. Writing `InputFiles[i] = ic` or `push_back(dec)` with a raw pointer no longer works, so these become `reset` and `emplace_back`. Calls such as `av_read_frame(job.InputFiles[0], ...)` need `.get()`. The tests also passed `&job.BitstreamFilters[0][0]` straight into av_bsf_list_parse_str. That call cannot write into an owning pointer. I could expose a raw out-parameter, but that would break the ownership guarantee. Instead I give HandMadeJob a SetFilterChain(File, Stream, Chain) helper that parses into a local context, asserts success with the chain text in the message, and hands the result to the slot.

The tests must keep their behaviour. A "null,null" chain still lets every packet through, so the output's video packet count matches the packets from the first key frame. An "h264_mp4toannexb" chain on the MPEG-4 stream still fails, with the message naming the filter and stream 0. Freeing all of this at job teardown should stay free of double frees. A sanitizer run would probably confirm that.